During playback the media engine keeps forwarding libvlc position reports to the GUI thread, about one every 750 ms, even when nothing needs them. Each report wakes the GUI thread, and the GUI's tick already reads the time and progress on its own. Reports should reach the GUI only when something needs them: close to the end of an item, where a fade or a cut wants every one, and before the length is known. When no detail window is asked for, no reports should come at all.

Right now PositionWanted passes every report while itemLengthMs is unknown or while the remaining time is within positionDetailMs. Away from the end it still lets one report through every kPositionSpacingMs, which is 750 ms, and tracks that with lastPositionMs and a steady clock. The controller test shows the tick can fill in the shown time and progress by itself. It sets a position on the fake engine, calls PlayStep, and the view shows the time. So the thinned reports only wake the GUI for nothing.

I'll reduce PositionWanted to a single condition: the detail window must be positive, and then either the length is unknown or the remaining time is within the window. With a zero window nothing passes, not even the reports that come before the length is known. That gives a caller with no fade and no cut complete silence. With the spacing gone, SteadyMs, lastPositionMs and the reset of lastPositionMs in NewCurrentLocked can all go too.

The test for this file has to change with it. The "plays to the end" test expects position messages, so it now has to ask for a detail window before Open. I'll give it 10000 ms, which covers the whole tone. The thinning test becomes: a window of 0 gives exactly zero reports, a 2000 ms window gives some, and a window of twice the tone length gives more than the 2000 ms one. I still need to check that the controller asks for a window covering its fade and cut. Its test expects a detail larger than the configured seconds.